Stars imported from a star table don't get full details: the epoch, exact position, period marks and duration shown for them should come from the table's own values at the table's precision. Today the epoch is only understood as a number written in a line, so table stars lose it or get it rounded.

Right now `SourceStar` keeps the epoch as a written `Decimal` plus an `epochPresent` flag. `DescribeSource` does the conversion itself. It takes a present, non-negative, non-zero epoch and, if the value is below `kLeastFullEpoch`, adds `kShortEpochBase`. Only then does it mark the scale `HjdUtc`. That only works when the epoch started life as text in a line. A table star already carries `epochJd` as a double, and pushing it back through a `Decimal` would cost precision. So I'll move the conversion to read time. A small `FullEpoch` helper takes the `NumberRead` result and the decimal. It returns 0.0 unless the read gave a number that is positive and non-zero, and otherwise applies the short-epoch base when the value is below `kLeastFullEpoch`. Both line readers call it. `SourceStar` then just holds `epochJd`, with 0.0 meaning none, and `DescribeSource` sets `HjdUtc` when the value is above zero and `None` when it isn't.

With that in place, `ToSourceStar` can fill `epochJd`, the position, period marks, period note and duration straight from the table. `WriteTableStar` can then describe the star into an optional `StarDetails`, and its callers need updating. Anything else still reading `star.epoch` or `epochPresent` needs a look. Table epochs skip the short-base shift; they are probably already full Julian dates, but I should check. Tests should pin down four things: a short epoch gains the base, a full epoch is left unchanged, a missing, zero or negative epoch gives scale `None`, and a table import yields the table's epoch exactly.